The HTTP server has one thread that does all the socket work and accepting. Every complete request then goes to a separate worker pool and comes back to that thread afterwards. Under load, that single thread is the ceiling: every read, write, accept and timeout check waits behind it, and each request pays for a hand-off in both directions.

I want the waiting and the serving spread over the configured number of threads, so throughput grows with cores. A connection that is only waiting must still cost no thread, and shutdown must still return promptly, including while a request is being relayed.

Today `HttpEventLoop` runs one `thread_` over one `epoll_`. That thread accepts, reads headers and bodies, and writes replies. `Submit` passes a whole request to `workers_`, a `plat::WorkerPool`, where `Work` calls `Serve`. The worker then pushes the connection onto `returned_` under `returnedMutex_` and wakes the loop, which picks it up in `DrainReturned`. `connections_` is keyed by raw pointer and belongs to the loop thread alone. `graveyard_` holds connections closed during the current turn. `acceptPaused_` is a plain bool. This design is simple because only one thread ever touches the table. It also means every byte moved and every accept goes through that one thread, and each request crosses threads twice.

I want several threads that each wait on epoll and each serve the request they find complete, in place. `ServeWhileWhole` will replace `Work`, `ReturnFromWorker` and `DrainReturned`. The thread count becomes `max(limits_.workers, 2)`. The obvious alternative, one epoll set shared by every thread, spends its time contending on that set's internal lock. So I create `clamp(threads / 8, 1, kMaxWaitingSets)` sets and assign threads to them round-robin. Each set watches the listener with `EPOLLEXCLUSIVE`, so a new connection wakes one thread of one set. Each set also watches the shared eventfd. On stop it is written and, as the new comment in `Start` says, stays readable, so every thread wakes.

Because several threads now touch shared state, the table changes shape. Connections get a numeric `id` that goes into `epoll_event.u64`. The listener and wake tags are 0 and 1, and `lastId_` starts at 1, so ids probably begin above both. `connections_` becomes an id-to-`shared_ptr` map under `tableMutex_`, and `Find` looks up an id. Without this, an event could still be queued for a connection another thread has already closed. With a lookup by id, a stale event finds nothing, and the `shared_ptr` keeps a connection alive while a thread holds it. That is why `graveyard_` can go. The lock order is a connection's own mutex first, then `tableMutex_`. I have to keep to that everywhere, including in `All`, which snapshots the table for sweeps.

Each connection now records the set it belongs to (`HttpConnection::epoll`), and `Admit` takes the accepting thread's set. Accepting is split into `AcceptOne`, `PauseAccepting` and `ResumeAccepting`, and `acceptPaused_` becomes atomic. Pausing at the connection limit and resuming when a slot frees can now happen on different threads. I still need to check how pausing behaves with the listener registered in several sets. Timeout sweeps should run once, not once per thread, so only thread 0 is the time keeper and owns `lastCheck_`. `HttpConnection`'s constructor gains the epoll argument. Whoever builds connections elsewhere probably needs a look.

Stop changes order. After writing the eventfd, it shuts down every socket under `tableMutex_`, so a thread blocked in a relay returns. Then it joins every thread. Only after that does it give back slots and close descriptors. The `kWorker` phase stays in the enum and now means "being served by a thread". The `Serve` comment in the host interface should say that too, and the header's opening comment should stop mentioning a worker pool.

Tests should cover these cases:
- Many concurrent keep-alive connections are all answered correctly.
- Slow senders do not tie up threads, so fast requests still get through while thousands are idle.
- A connection closed while its event is pending is simply ignored.
- Accepting pauses at the limit and resumes when a slot frees.
- Timeouts still fire.
- `Stop` returns promptly with idle connections and with a relay in progress, and no slot or descriptor leaks afterwards.